Tool tests keep checking a run in two separate steps: first the exit status, then the expected and forbidden message parts on stdout or stderr. This pair appears dozens of times across the suites. Only some of the status checks also print the run's error output when they fail, so a wrong status often shows just two numbers with no hint of what the tool said. I want each of these checks to be a single call. It should take the expected status, the stream and the parts, and on any mismatch it should always show what the tool printed.

In this file, and in the CSV, messages, command-line, input and diff suites, a run is often checked the same way. There is an EXPECT_EQ on run.status, and right after it an ExpectParts on run.out or run.err with the required fragments and sometimes a list of fragments that must be absent. Here the check of a database with a dropped point, the flipped-byte checksum case and the file named for the wrong RID all follow that pattern. The status lines are not consistent. Some stream run.err into the failure message and most stream nothing. When a status is wrong, the failure does not say why the tool exited that way.

I want one helper, ExpectRun(run, status, stream, parts, absent), to carry both checks. I pass the stream explicitly rather than picking it from the status, because the expected output is not tied to the exit code. The diff refusal and the out-of-memory case read run.err with status 2, the CSV bad-row cases read run.err with status 1, and check and diff findings read run.out with status 1. The absent list stays optional, the same as in ExpectParts, so calls like the info run that forbids "checksum     ok" keep their shape. On a status mismatch the helper itself should print run.out and run.err. That lets every call site drop its own streaming.

I am only folding pairs that are truly adjacent. An ASSERT_EQ on status has to stay as it is, because it is meant to stop the test before later steps, as in the overwrite merge. ExpectRefused stays too. Bare ExpectParts calls on a Run(...).out with no status check stay, such as the "--type 0" check here. Where a test checks more parts on the same stream after the first check, like the CSV record that spans lines, the follow-up ExpectParts stays separate. The comment on the merge conflict about an identical row moves along with its absent list.

The message fragments and statuses must come across exactly as they are. This is a mechanical rewrite, so a test passes or fails in the same cases as before. The remaining work is to define the helper next to ExpectParts in the shared test support and make sure every suite that uses it includes that header.